CDatabase::Create removes an existing table before it knows whether the new one can be made. If the field list is invalid, or writing the new file fails, the old table is already gone. It should be replaced only once the new table exists. Separately, CDatabase::Close after SetFlush(0) batch writes can leave changes that were written out but never made durable, because Close does not flush them.

Today Create calls ::unlink(table) as soon as the name is non-empty and the field list is non-empty. Only after that does it call Table::create, which refuses to work when the file exists. So a field description that is invalid, a repeated name, a record that is too long, or a write error destroys the caller's table and leaves nothing in its place. Unlinking later would not help, because the validation happens inside create. The table layer is getting a CreateMode::Replace that builds the new table first and leaves the existing file untouched on failure. I pass Replace here and drop the unlink, which also lets me remove the unistd.h include. The errorBox path on failure stays as it is.

Close currently flushes only when hasPendingChange() is true. A batch under SetFlush(0) writes records out without syncing them, so the table's pending flag may already be cleared while the data is not durable. Switching Close to needsFlush(), which also covers changes written but not yet synced, fixes that. Tests should check two things: a Create with bad fields over an existing table leaves that table readable, and Close after a SetFlush(0) batch syncs the data.